The system-proxy tests stand in for a user's own proxy with made-up private-network addresses such as 10.9.9.9:3128 and 10.7.7.7:3128. While a test runs, that value really is the machine's proxy setting, so anything on the test machine that honours it tries to reach a host on the local network. That can stall or leak traffic off the box. The fake user proxy should point at an unused loopback port instead, in every test that sets one, and the tests should keep checking exactly what they check now.

Several fixtures call setUserProxy with a server string that becomes the live system proxy for the length of the test. In DisablingGivesTheUsersOwnSettingsBack and RepairSwitchesOnlyOurLeftoverToDirect that string is 10.9.9.9:3128. In DisableWithNothingKeptWritesDirectFlagsOnly it is 10.7.7.7:3128. The same 10.9.9.9:3128 appears in the ExitStop fixture and in ConnectionRoad's WholeRoadGivesTheUsersSettingsBack. The auto-config URL next to it already uses 127.0.0.1:20099, so the private address is the one value here that can send traffic off the machine. A connection to it can hang until it times out rather than being refused at once.

I'll switch each one to a loopback address on a port that nothing listens on: 127.0.0.1:20097 wherever 10.9.9.9:3128 was, and 127.0.0.1:20096 for the second one. Then a stray request fails fast on the local machine. Keeping the two values distinct preserves the difference the old strings had. The expectations on registryProxyServer and on now.server have to change with the inputs, because they compare the exact text. Each assertion otherwise keeps its meaning.

The edge case is the repair test. It loops over servers that must not count as our leftover. Until now the user's entry differed from our listener in its host as well as its port, and this change takes the host difference away. repairLeftoverSystemProxy should probably match on our listener's port, not just on being loopback, and I need to check that. I also need to check that our listener port, the upstream port from SOVELIN_UPSTREAM_PORT, and 20099 can never be 20097 or 20096. Otherwise the test would call the user's setting ours, or a stray request would reach a live socket.

The tests should still pin down the same things. Disabling restores the user's flags and server text byte for byte. Disabling with nothing kept clears PROXY_TYPE_PROXY but leaves the server text alone. Repair leaves alone a loopback proxy on another port, just as it leaves socks=127.0.0.1:10801 alone.